The tool stamps each searched type against its own counter, and that counter has to be bumped by hand every time the board may have changed. A missed bump leaves a stale type trusted. We want the staleness check tied to the board itself, so a type read before the tool lost sight of the board is always read again before the readout.

Right now Tool holds a board_epoch counter and a type_epoch array. When the search reads an address's type, set_cell_type and search_type_reading copy board_epoch into type_epoch. Read_Identity then treats a cell as stale when the two differ, and asks readout.confirm_type() before it uses Adr_Type. The catch is that board_epoch only moves if someone remembers to bump it on a port open, a port coming back, or a declared disconnection. That bookkeeping lives in Tool, far from the board that actually loses contact. The board object is probably the better owner of this stamp, so I'm reading it through t.board.sight(). I'm dropping board_epoch and renaming the array type_sight, which makes any leftover use fail to compile and lets none slip by.

Every place that writes a type has to stamp it now: both sites in this file and both script-runner sites. A test should set a type, have the board lose sight, and then check that Read_Identity reads the type again. A type set after the loss must not be read again. I still need to check that sight() starts from a value that agrees with the zero-initialised array. If it doesn't, addresses nobody typed could look stale.